The ticket list ignores the service-level data that each ticket already carries. You can search it and narrow it by priority and state, but you cannot see only the tickets that are breached or close to breaching. You cannot order the list by time remaining or by priority either; it always follows the server's order. Dispatchers need a quick "at risk" filter with a count, and a choice of order. A refresh must not reset the list or lose the user's place, and these options must work alongside the existing search and filters.

Today the filter over the ticket list accepts a row by search text, priority and state through the static `TicketFilter::accepts`, and it always keeps the rows in the order the server sent them. Each `TicketSummary` may carry a `TicketSLA` with optional `remaining`, `breached`, `near` and `percent`, but nothing reads them. I am adding two things. The first is a quick filter for tickets at risk, meaning `breached` or `near` is true. The second is a choice of order: the server's order, least remaining time first, or priority rank.

The counts belong on `TicketListModel`. I compute them once in `setTickets`, after `replaceRows`, over the whole list, and emit `serviceLevelCountsChanged` only when a count actually changes. That makes a refresh one pass. I keep `isAtRisk` and `isBreached` as static helpers so that the filter and the counts agree on what "at risk" means. The filter then reports the model's at-risk count, not a count of its own visible rows, so the badge shows 5 whether or not the quick filter, search or state narrows the view. The at-risk flag becomes one more argument to `accepts`. That keeps the predicate static and testable row by row, in the same way as the existing filters.

For the orders, I want the sort to be stable against the server's order. Tickets with equal remaining time stay as sent. Tickets with no remaining time go last, and this covers three cases: no SLA at all, an SLA with only `percent`, and a breached SLA without `remaining`. Negative and zero values sort ahead of positive ones. Priority rank works the same way: absent or unrecognised names such as "عاجلة" go last, and equal ranks keep the server's order. If a single priority is selected, ordering by priority therefore reproduces the server's order. The filter also needs a setter by label for the menu, alongside the enum setter. The result must not depend on whether the order is chosen before or after the search and filters.

I could reset the proxy whenever the order changes, or sort in the view. Either would drop what the view holds. Choosing an order should rearrange the rows in place, with one layout change, so that a persistent index keeps pointing at the same ticket. After that, a refresh that goes through `replaceRows` has to move rows into place. It must not reset the filter or emit another layout change. I still need to check how the proxy reacts to the model's inserts, removals, moves and data changes so that this holds.

The cases I need to handle are these. A ticket's time falls, rises or disappears. Equal times come back in a new server order. Rows are inserted and removed in one refresh. A hidden row and a shown row swap visibility. A row moves and changes its time in the same refresh. Switching back to the server's order must show the list exactly as sent.

The tests pin all of this down. A data-driven case covers each order alone and combined with the at-risk flag, the search, one priority, one state, all of these together, and a combination that matches nothing. Each row runs twice, with the order set first and last, and checks the rows shown, `count`, the at-risk count and that no reset occurred. It also checks `accepts` against the same expectations. A second test encodes lists as letters and remaining minutes, with upper case shown and lower case closed. Under `QAbstractItemModelTester`, it asserts one layout change, a held index that keeps its ticket, correct order after each refresh, and no resets.